The neighbours SAD kernels search one centre per call. A motion search that refines several blocks at the same step therefore pays a full call for each one, and the processor cannot overlap work that is independent. The neighbours interface, the scalar reference and the AVX2 kernel should accept a batch of searches at one step in a single call. Each search in the batch must produce the same index and SAD it produces today.

At present BlockSadNeighboursScan takes one curBlock and one centre. It builds the eight neighbour pointers at centre + dy*step*rowBytes + dx*step, row by row and skipping the centre, then returns BlockSadBest16 over them with the caller's limit and index. Searches at the same step for different blocks are completely independent. Each still goes through a separate indirect call, so calls separate them and nothing can overlap. I am changing the function type to take an array of per-search records (curBlock, centre, limit, index) plus the shared step, rowBytes, stride and rows. In each record, limit goes in as the best SAD so far and comes back as the result. A void return then makes sense. The reference just loops over the records and runs the existing eight-candidate logic for each one, writing the result back into that record's limit and index.

The AVX2 kernel needs the same loop. It probably also needs its step-16, step-8 and general layouts hoisted into a template, so the choice is made once per call rather than once per search. The header comment and the declarations have to be updated to match. The test should run several searches over two different blocks in one call, at limits of INT32_MIN, -1, 0, and the unlimited best minus one, equal and plus one, plus INT32_MAX. It should check every record's index and SAD against the reference. A count of 1 must still match the old single-search behaviour.